When a user opens a second archive in the extract tab and stops the opening with Escape while it is still being read, the result is not pinned down. The earlier archive's file list, output-folder group and "extract all" button could be left behind. A stopped opening should end like a refused one: nothing open, no message box, the browse button usable, and the plain window caption.

The extract tab's test suite covers openings that are refused, and a test nearby checks that no stray files stay in the work folder. Nothing checks what happens when the user stops an opening part way through. The risky case is when an archive is already open. If stopping only broke off the read, the old list in zoznam_suborov, the enabled skupina_vystup and tl_extrahuj_vsetko, and the caption naming the old archive could all stay on screen. The user would think the old archive is still loaded, or that the new one partly is. I want a stopped opening to clear the state the way a refusal does. It should also show no error box, because the user asked for the stop.

The test starts with the sample open with an output folder, so there is earlier state that must go. It then queues a second archive in the fake dialogs. A FaultHook's on_read sends Escape to the form the first time "other.fs" is read. That lands the stop inside the read itself, not before or after it, and it fires only once. HookGuard keeps the hook to the browse call. The test then checks the hook fired, no boxes were shown, the list has no rows, the output group and "extract all" are disabled, Button1 is enabled, and the title is Caption_Dravik. Whether the tab already gives this result, or the stop path still needs clearing added, needs a look.